Listing the visible files of a folder works only from a path, and the path is looked up again each time. A caller that already holds a folder open (the same handle that renames and deletes go through) can end up listing a different folder if the path is renamed or replaced in between, so what the user sees may not match what later actions touch. I want the file listing to be readable straight from a held folder. I also want the logic that finds the current working folder to be reusable on its own rather than buried in path cleanup.

Today ReadNames takes a QByteArray path, rejects an empty one or one containing a NUL byte, calls opendir on it, and then filters entries with a lambda; ReadFileNames keeps entries that are files and do not start with a dot, and ReadSubfolderNames keeps subfolders. Every listing therefore resolves the path afresh. Folder, meanwhile, holds an O_PATH directory descriptor and does its renames and deletes relative to it, so a listing by path and an action through Folder can disagree about which folder they mean once the path changes underneath.

The fix is to make ReadNames take an already opened DIR* and move the opening out into small helpers. The obvious shortcut would be to hand the Folder's descriptor to fdopendir, but an O_PATH descriptor cannot be read for directory entries, and fdopendir takes ownership of whatever it is given, which would close the Folder's handle when the listing ends. So I open a fresh readable descriptor with openat on the held one and ".", using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and wrap that in fdopendir. If fdopendir fails I close the new descriptor myself; on success the DIR owns it, and ReadNames' existing cleanup should release it (I should confirm it ends in closedir). The path form goes through the same helper with AT_FDCWD, keeping its empty and NUL checks, so both entry points share one code path and ReadNames only has to treat a null DIR as an empty result.

The filters become named functions, IsListedFile and IsSubfolder, because the file filter is now needed by two overloads of ReadFileNames and a lambda would have to be written twice. A Folder that is not open yields no DIR and thus an empty list, matching how a bad path behaves. I rely on Folder exposing isOpen() and descriptor(); whether those accessors already exist in its header still needs a look, and the header needs the new ReadFileNames overload declared. I am not adding a Folder form of ReadSubfolderNames yet.

The getcwd loop in CleanFolderPath moves into CurrentFolderPath so other code can ask for the working folder directly. Its behaviour stays as it was: start at 4096 bytes, double on ERANGE, fall back to "/" on any other error (the folder was removed or is out of reach), and trim to the real length. Returning the literal early gives the same "/" the old code reached by assignment and truncation. CleanFolderPath then just prefixes that result when the input is relative.

Edge cases are mostly about ownership: the held descriptor must never be closed by a listing, and the extra descriptor must not leak on the fdopendir failure path or into child processes, hence O_CLOEXEC. O_DIRECTORY on the path form also makes a path to a regular file fail cleanly at open time.

Tests should pin down that listing through a held Folder still shows the original folder's files after its path is renamed or a different folder is put at that path; that hidden files and subfolders are left out exactly as with the path form; that a Folder which failed to open gives an empty list; that the Folder remains usable for renames after being listed; and that relative paths still clean to the same absolute result as before.